When a window's menu, button or mouse handler throws, the exception unwinds through Qt's own frames before the application-level catch shows it. That can leave a button stuck down or Qt state leaked. Handler errors should be shown, and the window should keep working.

Today GuardedApplication::notify wraps QApplication::notify and has two catch clauses. One shows std::exception's what() through Ui().ShowMessage, and the other shows the default text for anything else. By the time either catch runs, the exception has already crossed Qt's signal and event frames, and Qt does not expect that. The cure is to catch at the handler itself, with a wrapper around each connected lambda and the mouse callbacks. The wrapper and notify should display errors the same way.

So I am moving the display into ShowException(std::exception_ptr). It rethrows the pointer, shows the std::exception message, and falls back to the unknown text otherwise. notify now catches everything and passes std::current_exception() to it. The wrappers can probably pass along their own caught exception the same way, and both message paths stay intact. Tests should pin down five things: a guarded button click shows "clicked", the button is not left down, and a second click works. A timer throw is still shown by notify. A failing Open dialog shows its text while the study stays loaded and scrolling still works.